Test code across the suites launches child programs (Dravik, Quillet, Hewturn, the crash sender, probes) by calling CreateProcessW directly, each time repeating the same long argument list. We want one shared way for tests to start a process, so that launch behaviour can be adjusted in a single place.

In this fixture the launch builds the path with delivered(L"Dravik.exe") and a quoted command line, then calls CreateProcessW with null security attributes, no handle inheritance, no creation flags, a null environment and a null working directory. On failure it prints the exe and GetLastError. The other suites do the same, differing only in the application (sometimes nullptr), whether handles are inherited (TRUE where pipes are wired to std handles), and the creation flags (0, CREATE_NEW_CONSOLE, CREATE_NO_WINDOW). I will move those varying parts into a helper in test support and let it fill in the rest.

The helper should take the command line as a mutable std::wstring by reference, because CreateProcessW may write into the buffer. It must keep the last error intact, since callers here and in the Hewturn runner report GetLastError right after a failed call. It must also accept a null application name so the Quillet fixture and probe launches still resolve the program from the command line. Every call site needs the new include. A test should confirm that a bad path returns false with the last error preserved, and that an existing program started with inherited handles still delivers its output.